The rare-term benchmark currently times one batch of Dice queries for "xylofrobnicate", once without and once with a tombstone, and prints the mean of each. The two numbers are noisy and shift with whatever else the machine is doing, so a tombstone's real cost gets lost. The benchmark should report a steadier per-query figure that other load disturbs less, and its header comment should say how that figure is measured.

Right now rare_run builds the store of frames plus the one document holding the rare term and commits. Then mean_us runs a single warm-up query and times one loop of 2000 queries with steady_clock. It returns the elapsed seconds scaled to microseconds per query. That happens once clean and once after delete_frame puts a tombstone on frame 1. A single short window takes in any scheduler hiccup or background load, and the two printed numbers are what we compare, so one bad window can make the tombstone look cheap or expensive for no reason.

I'll keep the warm-up and the per-query mean. Each call will run five timed rounds and keep the smallest mean. The minimum is the round least disturbed by outside work, and that is what we want when comparing two code paths. An average of the rounds would still carry the noise. The first round seeds best directly rather than starting from a sentinel, and std::min needs algorithm included. I'm also raising the reps from 2000 to 20000 so each round lasts long enough to smooth out timer resolution. The header comment should then say "best of five rounds of 20,000". The printf line and its format stay as they are.